If the distance of points in the gradient-path options is set absurdly small, say 1e-300, the molecular graph jobs (bond paths, ring-cage paths and ring-bond paths) trace one path until the memory runs out and the program dies. Instead, a path that would need more points than the memory allows should end its job with a clear message that tells the user to choose a larger distance of points or a shorter maximal path length. The message should appear once, as the job's failure and in its log. No half-made path of that job should be kept, and the paths the molecule already held must stay.

Today a tracer that hits such a spacing keeps adding points near the start point, so nothing stops the path short of exhausting memory. In `CalcPointPaths` the job only acts on `made > 0`, so any other result from `TraceBondPaths` or `TraceCagePaths` slips past silently. I plan a bound on the points per path in the path tracer. Its too-long result should be distinct from "no path", and `PathTooLongMessage()` should name the bound. The molecular graph code must then treat any nonzero result as worth handling (`made != 0`). When the result is the too-long one, it stops the job with the message as its `Failure` and writes the message, indented three spaces, into the log.

I do not quietly raise the point distance or clamp the options. The user chose them, and the contour test expects `PointDistance` and `MaxPathLength` to be left exactly as set. A hard bound with a message that points at both options is more honest. The default bound is large, a million points judging by the tracer test, so that bound would make a test slow. The tests therefore lower it to 1000 with `analysistest::ScopedPathPointBound`.

The edge cases are about state. A path that aborts must not leave a partial path on its point. Paths traced earlier in the same run, and paths from earlier runs, must stay. The bond job passes over points that already have both paths. To make it trace at all, I delete the paths of one bond point in benzene, the sixth in the (3,-1) list, and then expect that point to stay empty. The ring-cage and ring-bond jobs must end the same way. Ring points must hold no paths afterwards, and the job itself must raise no prompt. The dialog is what shows the message to the user.

In this test file I load benzene, run `SearchAll` and trace bond paths, which should report 24 traced. I then snapshot the molecular graph entries, text and path pointer together, and expect 22 of them. After the bound and the 1e-300 spacing are set, each of the three jobs must return exactly the message as its failure, with the message as the log's second-to-last line. The scripted prompts must stay empty, and the entries must equal the snapshot.